The HtmlReader test claims that pictures come "from the folder only", but it never puts a picture outside the document's folder. So a reader that picks up files from a parent directory would still pass. The test should show that pictures outside the folder are ignored.

Right now the test writes everything into one QTemporaryDir. That is pic.png, a sub folder with in.png, and a fake not-a-picture.png, all under the folder the reader treats as its base. Nothing sits one level up, so the "folder only" part of the test name is untested. If the reader walked upward, or resolved names against the wrong root, the test would not notice. The fix is to make the temporary directory a parent, create base/sub inside it with mkpath, and use base as the folder. I also drop a distinct picture into the parent: a blue 7x7 pic.png with the same name as the in-folder green 3x2 one.

Reusing the name matters. It means a wrong lookup gives a visibly different image, not just a missing one. The existing assertions lower in the test probably already check the 3x2 green picture and the count. They still need a look to confirm the 7x7 one never appears and that in.png from sub is handled as before. Because dir is now a const QDir and not a QTemporaryDir, calls like dir.path() and dir.filePath() still work. Anything that relied on QTemporaryDir-specific members needs checking.